The main window class, TFenster, has grown into a catch-all. It holds the record actions, the link handling (following links, backlink trees, linking two records), the source and citation commands and the file links. Split these into their own parts so the window class stays readable. Every button, tree and dialog must keep doing what it does now.

Right now TFenster declares the record actions such as NeueKarteClick, the link functions such as GegenseitigVerweisen, VerweisFolgen and the BaumVerweise clicks, and the source and citation slots. The code in the action, link and source files is written as TFenster members, so each of those files reaches into the whole window. I move these into member objects on the window: aktionen for the record actions, verweise for the links and quellen for the sources. Each holds a reference to the window and to its ui. Anything that still belongs to the window, like DatensatzSichern, Timer, x() and y(), is reached through that reference. That is simpler than passing the window into free functions, and the parts can stay connection targets for Qt.

In this file only two callers move. Querverweisen calls f.verweise.GegenseitigVerweisen, and MenuNeueNotizClick stays on TFenster and forwards to aktionen.NeueKarteClick. The signal connections elsewhere also have to point at the new objects and their member slots. That includes the BaumVerweise tree clicks and neueQuelleGewuenscht from the new-note dialog. I still need to check every remaining caller of the removed TFenster members. Tests should confirm that the menu entry still opens the new-note dialog and that cross-linking from the result list still writes both links.